Making PDF profiles one after another from a single PDFProfile object is slower than it needs to be. Every profile opens the SIPDbf, SIPStatic and Ledra data sources from scratch, and for SQLite that open costs more than all of the profile's queries together. Callers that produce many profiles pay this cost each time. The object should reuse what it already has open. It must still follow a data source that datasources.ini now points somewhere else, and a database file that has been deleted and recreated in place, as happens when a new demo world is built.

Today OpenProfile calls ado::Connection::OpenDataSource for "SIPDbf", "SIPStatic" and "Ledra" on every call and drops the connections when it returns. Each SQLite open sets up the file, its journal mode and its schema, and that is the expensive part of a profile. The fix is to keep the connections on the object between profiles. A plain cache keyed by name would be wrong, though. Callers change datasources.ini between profiles, and demo setups replace the database file underneath. A cached connection would then quietly read the old place or the old inode.

So on each use I resolve the name again with ado::ResolveDataSource and compare the result with what was opened: driver, path and conninfo. For SQLite I also compare the file's device and inode, taken with stat, so a file recreated at the same path counts as a different file. A missing file, or a driver other than SQLite, gets a zero identity. When anything differs I reset the old connection first, so it is closed before the file is opened again, then reopen and record the new source and identity. The cache lives in a nested class behind a unique_ptr. That means PDFProfile needs a declared constructor and destructor so the header can stay free of ado details. The header comment should also say that sources stay open between profiles.

A file deleted and recreated could in principle get the same inode back. I accept that as rare. Comparing mtime as well would be possible, but the inode check matches the stated case.

The test uses one object. First it checks the title against the original data. Then it copies the SIPStatic database with sqlite3 .backup, renames the company in the copy, and points datasources.ini at the copy, and the next title must follow it. Finally it deletes the copy along with its -wal and -shm files, recreates it under another company name, and expects that name. Replacing a file in place only applies to SQLite, so the test skips on Postgres. I also move the gtest include below the standard headers and add fstream and DataSources.h.